When a secretary saves an entry that another computer saved after it was loaded, and answers "Ja" to write over that save, the other computer's work is lost in fields the secretary never touched. A changed club, class, category, paid amount, start score or bib made elsewhere should survive; only what this secretary typed should go over it. Separately, a new shooter saved onto a target gets start number 1 instead of a number after the existing shooters. Both lose or muddle data when several computers share the results.

CEntryStore::Save already receives both the edited buffer and the buffer as it was loaded, plus two callbacks: one for the changed-shooter question (answered with IDS_BUTTON_CHANGE here) and one asking whether to write over a save made elsewhere. In the cases already tested, "kept" leaves the other computer's row alone. "Written over" puts this user's row in its place, but it puts the whole buffer, so every field of the stored entry and shooter is rewritten. A new shooter also comes out as start number 1, and the existing expectation for "nobody else wrote" pins exactly that.

The cause is that a write-over treats the loaded buffer as the truth for every field. What I want instead is a merge. Every field where edited differs from loaded is something this user typed. Every field where they are equal is untouched and should take the value now stored. Since Save already has loaded, comparing field by field is the natural place for the fix. Re-reading the stored row at save time and laying only the changed fields over it is better than asking the user per field, and better than refusing to write. A write-over that just drops the user's edit would be wrong too.

The fields live in two places, which makes this subtle. Name, club, class, category and bib belong to the shooter record (1002 here). Class and category also sit on the entry, together with paid and start score. So the merge must reach both records. Changing only the name must not put back the loaded club of 1 over a club of 2 set elsewhere, nor the loaded bib over B7. When the other computer changed the class on the entry only, the shooter's class should follow it to 1, because this user did not touch the class. After this save, the field after the start score in the entry line reads 1, as it does in the existing written-over cases. I keep that expectation rather than guess at its meaning.

For the start number, a new shooter should get the number after the fixture's shooters, which is 1006. That affects the "nobody else wrote" case and the "written over: another shooter saved there" case, where Eva Lie replaces Kari Olsen's 1003. How the next number is picked still needs a look. It probably has to come from the highest number stored, not from a counter that starts at 1.

Edge cases: the "kept" paths must stay as they are. These include the renamed shooter, the emptied entry and the other shooter kept at 1003. The write-over question must still be asked exactly once. If the user and the other computer changed the same field, the user's value wins, since the user chose "Ja".

The new test pins one case per field: club together with paid, class, category, start score and bib. Each runs in its own folder, named merge plus a number, with the fixture freshly made. Each case loads target 2 of relay 1 and has bvtool batch-write the other computer's change. It then changes only the name and saves with both answers given. It checks that the question was asked once, that the save was written, and that both bvtool's entry line for target 2 and shooter 1002's line match. The expected lines carry the other computer's value in the field it changed, and the shooter line carries "Per Hansen-Berg" as the name.